The header comment on our XML parsing layer claims libxml2's process-wide defaults are never touched. That overstates it: the layer does leave state in libxml2 beyond a single parser. The comment should say exactly what global state is and isn't affected, and how failed parses are reported, so readers can trust it.

The opening comment says libxml2's process-wide defaults are never touched here. Read plainly, that is too broad. The layer registers the program's Windows-1252 handler (ManipuladorDaCodificacao in codificacao.h) in libxml2's process-wide table of encoding handlers, once, for the life of the process. While a parse runs, it also installs its own structured error handler on the calling thread through xmlSetStructuredErrorFunc and sets it back afterwards. Someone judging thread use, or mixing this layer with other libxml2 users in the same process, needs both facts. I'll narrow the promise to what really holds: the parse defaults such as xmlSubstituteEntitiesDefault stay unchanged, because each parse sets options on its own parser.

I'll also say why registering the handler is harmless to other documents. Its name contains blanks, which no document's encoding declaration can carry, so only a parse that asks for it by that name gets it. Last, "says why in our words" should become a fuller account: messages are in Portuguese, in our own words where we have them, otherwise a sentence for libxml2's error with libxml2's text after it as detail, pointing to erros_do_parser.h. This is comment-only, with no behaviour to test, though I should check the claims against codificacao.h and erros_do_parser.h.